In non-automation builds, the web engine still opens a remote-inspector port on loopback whenever the inspector environment variables are set in the process environment. Only the automation build has any use for that port. Ordinary builds should never expose an inspector port, whatever environment they are launched from.

Right now GtkPlatform::init calls gtk_init_check, then reads runtime.context().config and goes on to set up the web engine's persistent storage. Nothing in it touches the environment. So if WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set when the app starts, the engine starts an inspector server on loopback. That happens whether or not the build allows automation. The engine reads these variables when it creates the first web context, so any fix has to run before that point. The obvious spot is right after gtk_init_check succeeds and before the config and storage setup, which probably leads into context creation. I still need to check that no web context is created earlier anywhere else.

I'll clear both variables with g_unsetenv inside #if !defined(QUORVIN_AUTOMATION). The automation build keeps its current behaviour, and every other build drops the variables whatever the user's environment holds. Removing them from our own process is enough because the engine only consults the environment. Child processes spawned afterwards also inherit the cleaned environment. A test should launch a non-automation build with both variables set and confirm that no inspector port is listening. It should also confirm that the automation build still opens the port.